When a provider's base address has no scheme, the request is probably sent as plain HTTP with the API key in it. Other schemes such as ftp:// are also used. Provider calls should refuse any address that is not http:// or https://. Nothing should be sent, and the user should get a clear error.

The refusal test for providers already checks that bad inputs fail with an External error, do not leak the secret, and send nothing to the fake server. A base_url like "127.0.0.1:port/api/decide" has no scheme, and the HTTP client probably hands it to libcurl as it is. libcurl then guesses plain HTTP, so the bearer key would go out unencrypted. I want the scheme check in the shared HTTP client rather than in each provider config. That way OpenRouter, Cloudflare and any later provider all get it. The address must also stay out of the message, because it can carry a user name and password.

The rule should match only http and https, in any letter case. It should reject an address with no scheme, one with userinfo but no scheme, a leading "//", ftp, file, lookalikes such as "httpx", "http:/" with one slash, and the empty string. In this test I'll add OpenRouter and Cloudflare base URLs with no scheme, plus OpenRouter with ftp. Each must fail as External with exactly "unusable address: only http:// and https:// addresses are supported". The existing check that the server received no requests still holds.